Windows that save through a business rule rather than a dataset, such as the report edit window, show the raw Firebird engine text when a save fails. Users should get the same Polish sentence the dataset windows give, naming the field that is too long or holds an unstorable character.

Today opisBleduBazy takes only a Dataset, and its helpers zaDlugi and nieDoZapisania walk the dataset's edit buffer through dlaTekstow to find the offending field. A window that writes through a rule has no dataset. So Tform_raport_edit falls back to e.text() and the user reads the engine's English. I'll add an overload that takes a list of labelled texts, each with its field's label, the text and the column size, where a size of 0 means the length is not checked. The helpers will work on that list instead of the dataset. The dataset overload can build the same list from the current row, so there is one path for both.

Duplicate keys still need the dataset for the field name. When there is no dataset, or the list is empty, the result must fall back to the generic sentences: the length taken from "expected length" in the engine message, or the plain "character the database cannot store" text. Tests should cover a too-long field, a size of 0 being skipped, a character outside the code page, and an empty list.